The poll-loop tests and the Qt-loop tests each carry their own copy of two real-clock checks: timer ticks and delayed callbacks must never fire early when started at different points within a millisecond, and callbacks due between milliseconds must run in due order. Each file also has its own copy of a helper that reads the monotonic clock. The copies have already drifted in how they record and report delays. Both loops should be held to one identical set of real-clock checks, written once, so a fix or tightening reaches every loop together.

Today each test file defines a local clockNs that reads CLOCK_MONOTONIC directly through clock_gettime, so the measurement does not depend on the loop under test. Each file then runs the same two scenarios. The first scenario sets up a one-millisecond Timer, starts it through callAtNs at ten phases spaced 97'000 ns apart, and expects the i-th tick to land at least (i+1) milliseconds after the start. It then asks for a delay of phase * 113'000 ns and expects the measured wait to be at least that long. The second scenario posts four callbacks 150'000 ns apart, out of order, and expects them to run as 0, 1, 2, 3. The copies are not identical. The PollLoop version collects (asked, waited) pairs and checks them all after the loop. The Qt version checks each wait inside the loop and tags the failure with the phase. Its comment also talks about a timer armed from a rounded clock, where the PollLoop comment talks about counting whole milliseconds.

I want both scenarios in one shared header, here real_clock_checks.h, as functions in platform::testing: expectTicksAndDelaysNeverEarly and expectCallbacksBetweenMillisecondsInDueOrder. Each takes the loop, and each test body shrinks to a single call. A templated fixture or a typed test suite is the other route the code suggests. But the Qt tests sit in their own fixture, QtLoopTest, which sets up an application, so plain functions called from each existing TEST are simpler. The helpers probably need only nowNs, callAtNs, runUntil and the Timer constructor, so they can take whatever common loop interface both classes share. I still need to confirm that interface exists and that Timer accepts it.

The shared version has to settle the drift. Per-phase reporting is more useful, so I lean toward checking each delay as it completes and naming the phase. The clock reader moves into the helper, which lets both files drop <time.h> and their local clockNs. The comment explaining why the start is spread across phases within a millisecond belongs with the helper. The ASSERT_TRUE calls on runUntil with a 10000 ms limit stay inside the helpers. A fatal assertion there only returns from the helper, not from the test, which is fine here because nothing follows the call in either test. The build setup for both test targets probably needs to find the new header, and that still needs a look.

What the tests should pin down is unchanged. No tick may fire before its whole-millisecond multiple from the real start time. No delay may be shorter than asked, at every phase offset. Sub-millisecond deadlines must run in due order. Both PollLoop and the Qt loop must pass the exact same code.